The web gateway's page cannot move files through the session clipboard. Files copied on the server don't show up in the browser for download, and a file dropped onto the desktop in the page never reaches the server. We want file transfer in both directions from a browser tab, advertised to the server like sound and the microphone. The page's command policy must also accept the file commands, with sensible size limits.

Today gateway_extension_block takes a PageSound holding play, codecs and microphone. It sets EXT_AUDIO and EXT_MICROPHONE from those, so nothing can advertise EXT_FILES for a tab. page_command_verdict also treats only CMD_CLIP_FORMATS and CMD_CLIP_DATA as large clipboard payloads. I'm renaming the struct to PageChoices and giving it a files flag, because it no longer describes only sound. start_tab then passes p.choices. When files is set, the mask gets EXT_FILES. In the golden test the mask byte goes from 0x42 to 0xC2, and the bytes for the codec and microphone fields stay the same. CMD_CLIP_FILE_DATA joins the group held to kMaxClipboard, the comment says at most 4 MiB, since a range of a dropped file is the one large thing in this new set.

The policy table test needs rows for types 19, 20 and 21. Type 19, asking for a file's size or range, and type 21, the server's list being locked, are small and capped at kMaxInputPayload. Type 20 is capped at kMaxClipboard. I'm also moving the generated and sha256_hex helpers into the shared e2e header, so a browser test can download a file of just over 3 MiB and check its SHA-256. That test also drops a 2.5 MB file and has the server confirm the whole file was pulled.